Posting a period is slower than it should be on a server database. The reviewed, not-yet-posted lines of the month are found once to add up their amounts and found a second time to mark them posted. On a server each search goes through an index on year and month only, so a large month pays that scan twice. Posting there should find the lines once. Balances, flags, the recorded operator, and the account named when a total exceeds its range must stay exactly as they are now. The embedded engine must not get slower.

Right now post_period opens a reader on posting_lines_sql with itembm, jfje, dfje, wbjf and wbdf. For each line it walks the account code up through levels.parent, adds debit, credit and the side-dependent foreign amount into sums, and keeps first-seen order in order. After the range checks it runs a separate update that sets jzbz = 1 and jz to the operator, under the same condition. It throws if the number of rows flipped differs from the number read. The lock keeps the two counts equal, but the server still has to locate the same rows twice. The month's lines are reached through an index that carries no flags, so each pass filters the whole month.

On a server I want one statement that marks the lines and hands them back: the update with a returning clause, read through a Reader in its returned-rows mode. The problem is that returned rows come back in no particular order. The order matters because the range check names the first account past its range, and the posting window lists lines by voucher and line. So I return pzbh and pzfl as well, collect the lines into a vector, and sort by that pair before giving them to the accumulator. Within one period, year and month are fixed, so this matches the existing order by kjnf, kjyf, pzbh, pzfl, assuming the pair is unique per line. That is probably true, and I should confirm it.

The embedded engine keeps reading first and updating after, with the count check. The other option would be to use the returning form everywhere. But there a statement costs only a call, and a statement that returns what it wrote sets every row aside first, which roughly doubles the time of doing both steps separately. So I split the work in two. One helper reads: on a server it marks as well, and in both cases it hands each line to a callback and returns how many there were. The other helper marks afterwards, but only on the embedded engine, and keeps the existing "posted %1 lines, read %2" error. On a server that check has nothing to compare against, so the helper does nothing there.

The line condition now appears in both the select and the update, so I put it in one shared string and rebuild posting_lines_sql from it. That way the two statements cannot drift apart. The update's parameters follow the statement's named placeholders in order: operator, year, month. The per-line decoding, including the rule that a line counts as a credit line only when its debit is zero and its credit is not, moves into a single function used by both paths.

One edge case needs care: on a server the marks happen before the range checks. If the balance table is empty or an amount exceeds its range, post_period returns a refusal after the rows are already flagged. That is only correct if the uncommitted transaction rolls them back, and it should, since tx.commit() runs only at the end. When nothing is posted, nothing was marked, so returning NothingToDo early is still fine.

Tests should post the same period on both engines and compare the results: every level's sums including foreign amounts, jzbz and jz on every line, and the posted count. They should also force an out-of-range total and check that the same account is named and that no line is left marked afterwards.